The widget headers and sources are indented inconsistently with the rest of the codebase. Access specifiers sit one space in and members two spaces in, rather than the expected four-space body indent with flush-left specifiers. This makes diffs noisy and reviews harder. The formatting should be made uniform across the app's widget files without changing any behaviour.

ZoomWindow's declaration uses a two-space body indent with access specifiers (public, protected, private) offset by one space. Other classes such as TabButton, ElidedLabel and SpinnerView, and function bodies in the scan bar source, follow the same style. The target style puts specifiers flush with the class keyword and indents members and statements by four spaces. The mismatch is purely layout: the Q_OBJECT macro, the constructor, the animation-time accessors, the animationResizeTime declaration, picture(), the paintEvent override and the m_picture and m_multiplier members all stay as they are.

I am only re-indenting. Renaming, reordering, or touching the comments that describe animationResizeTime and the free function below the class would mix semantic edits into a whitespace change and make review harder. Comment text keeps its wording and line breaks; only its indent shifts. The same pass probably has to cover every file still using the old style, so a formatter configuration is worth checking too. No test can pin this down beyond the build still compiling. A diff ignoring whitespace should come out empty.